The JPEG reader refuses any picture that makes the decoding library raise a warning, so it returns no bitmap for it. Many real photos trigger harmless warnings, such as stray bytes before a marker, and still decode completely, yet today they fail to open. The reader should keep refusing files whose picture data is truncated or corrupt, since those would come out partly grey. Files whose warnings do not lose any picture data should be read normally, as if the warning had not happened.

Right now the reader's emit_message hook, RefuseWarnings, jumps to the setjmp recovery for any message with a negative level. That means every warning is handled like a fatal error. The problem is that libjpeg warnings cover two different kinds of event. Some say the entropy-coded data is missing or broken: premature end of file, hitting a marker mid-scan, bad Huffman or arithmetic codes, or a forced resync. Decoding past those fills the rest of the picture with grey. Others, like extraneous bytes before a marker, are cosmetic, and the picture comes out whole. Treating every warning as fatal turns away ordinary photos.

I'll keep an explicit list of the warning codes that lose data and refuse only those, by checking msg_code against the JWRN_ constants. To use those names I need to include jerror.h after jpeglib.h. Any other negative-level warning gets formatted with format_message and sent to the debug output, and decoding goes on. Trace messages, which have a level of 0 or more, stay ignored. I prefer a deny-list of the damaging codes over an allow-list of the benign ones, because unknown or future warnings will then be tolerated and not reject photos. The existing damaged-file test should keep passing as long as its damage maps onto one of the listed codes. The comment at the top of the file also needs rewording.

For the new test, I'll save a clean JPEG and insert a few bytes right before the start-of-scan marker. Both files must then decode, with equal rects and identical first and last rows. That shows the stray bytes neither fail the read nor change the pixels.